Windows whose content sits in our scroll area no longer grow with their content the way they would without the area. They only get small enough for the scroll bars, wrapped captions lose height, and some controls appear to go missing. The window should ask for its content's real size, still stay on screen, and let whatever does not fit scroll.

Today TKaydirmaAlani's sizeHint already asks for the whole content, but minimumSizeHint only returns room for about four scroll-bar widths. EkrandaTut with IcerigeGoreBuyu grows the window towards sizeHint, not towards the minimum the layout demands. So the layout never insists on the content's size, and a content whose height follows its width (wrapped captions) gets no heightForWidth through the area. I mean to make the area's minimum the content's minimum plus frame, and to forward hasHeightForWidth and heightForWidth, taking the larger of the content's height-for-width and its minimum height. Growth in EkrandaTut then targets minimumSizeHint, plus heightForWidth at the current width.

That minimum would pin a window larger than the screen. So each window holding the area needs its layout set to QLayout::SetNoConstraint, and that applies to both TfOrvelta and TKayitEditoru. I state this rule in the header comment. Another problem: controls moved into the content after setWidget were probably hidden by the reparenting, so they do not count in the layout. On Polish I clear that hidden flag for direct children nobody hid on purpose, then invalidate the layout. Since scrolling is now the normal case, a focus change into the content should call ensureWidgetVisible. The screen-fit test should reach "Hesapla" by giving it focus rather than by scrolling it into view directly.